A failed export can damage files it should not touch. If an export fails partway, for example because the TIFF writer rejects a colour space after it has begun the file, a half-written file is left where the user's old file was. For a GeoTIFF, the TIFF is finished before the world file is attempted, so a failed world file leaves a new image next to a stale or missing world file. Exports should be all-or-nothing. On any failure, whatever was at the destination stays untouched, and a GeoTIFF and its world file should appear together or not at all.

Today `exportToFile` builds a writer straight on the caller's path and streams the image into it. `exportGeoTiff` does the same with a `TiffImageWriter` and then calls `writeTextFile`, which `fopen`s the world file path with "w". Every output truncates its destination the moment it opens. Any error after that point, whether a rejected colour space, a full disk or an unwritable world file path, leaves debris in place of the previous file. In the GeoTIFF case the comment "only once the TIFF is complete on disk does its world file follow" orders the two writes, but it cannot make them agree: the old TIFF is already gone when the world file fails.

I want every output written to a temporary file beside the target, which takes the target's place only after everything has been written. The project already has `ReplacementFile` in the platform layer, so I'll wrap it in a small `ExportOutput` class. The class names the file to write, the target to report, and a `commit`. An uncommitted replacement is probably removed when it goes out of scope; I should check that in `ReplacementFile`, because the tests depend on no temporary file being left behind. For the GeoTIFF I create both outputs, write the TIFF and the world text, and only then commit the TIFF and the world file. A failed `commit` raises `QV_STS_EXPORT_FILE` naming the target.

Some targets have nothing that could take their place. GDAL virtual paths starting with "/vsi" and empty paths are written directly, and so is anything that `stat` reports as not a regular file, such as a device or a pipe. For a symbolic link I resolve the path with `realpath`, so the link keeps pointing where it did and the file it names is replaced. If resolution fails, I fall back to the path as given. A target that does not exist yet simply becomes the replaced path.

Error messages must keep naming the file the user asked for, not the temporary one. I'll add `reportAs` to `FileImageWriter` so its status messages name the target. `writeTextFile` now reports `output.target()` as well. If the temporary file cannot be created, non-TIFF formats raise the export file error up front. For TIFF I let the writer's own open fail on the path, because the TIFF writer reports that through the TIFF library's error handler, and I don't want to change which status comes back.

A request that is wrong in itself should fail before any file is touched. So I'll split the description check out of `exportImage` into `checkExportRequest`, which shares a helper with `exportImage`, and call it in both export entry points before any output is created.

Tests need to pin down two cases. First, with "map.tif" holding "old map" and a directory sitting where "map.tfw" would go, `exportGeoTiff` must fail. Afterwards the folder must contain exactly two entries, and the TIFF must still read "old map". Second, the existing YIQ TIFF test changes meaning: the failure used to leave the file behind, and now the directory must be empty afterwards. Existing tests, such as the one where a NaN georeference writes nothing, should keep passing as they are.